Today `mtrx build` can only turn a script into a standalone program, so a function file cannot be called from C++. The wanted outcome is `mtrx build --function NAME.mtrx`, which produces a static library, a header and a CMake package. A C++ program can then call the function on kiv::matrix::Array arguments and get Arrays back, with the interpreter's errors reported as C++ exceptions.

The Runtime class currently offers `evaluator()` and nothing aimed at generated library code. Generated C++ for a function needs three things from the runtime: a way to run the translated first function with interpreter state, conversion of incoming Arrays to Values, and conversion of outputs back to Arrays. The generated C++ should stay small and hold no such logic, so I put these in Runtime as static helpers: `CallLibrary`, `LibraryInput` and `LibraryOutput`. `CallLibrary` keeps one interpreter state per SourceFile for the whole process and runs calls one at a time. It uses kFast order unless RUL2MTRX_ORDER is set, and it restores the calling thread's order afterwards. Every failure becomes a CFunctionErrorException carrying the interpreter's message, so callers only ever catch one type.

There are edge cases to handle. A null input array is refused with the names of the function and the input. A cell, struct, string or handle output is refused because none of them fits an Array. The translator needs a `Library` emitter, and the build command has to share path discovery through the new paths header. Tests should cover a round trip through find_package, error propagation, null input, non-array output and order restoration.